Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are not in alphabetical order, and some short conditionals are written on one line. This makes diffs noisy and trips format checks. The code should be brought back in line with the formatter, with no change in behaviour.

In the compress work file, the include of core/inputcheck.h comes before core/fmt.h, so the block is not alphabetical. The signature of compressFile and the line that sets destination from Output::result both run past the column limit that the rest of the code keeps. The same problems show up elsewhere: the compressFile declaration in its header, writeFile and its callers, one-line ifs in the PDF compressor, the ffmpeg argument list in videoArgs, and long string literals in the compress view. Rewrapping by hand would drift again, so I'm applying the formatter's own output across these files rather than tidying only the worst lines.

Everything is whitespace, line breaks and include order. No tokens change, so argument order, string literals and control flow stay as they are. The riskiest place is the reflowed QStringList in videoArgs, where I have to make sure every flag keeps its value pair. I'll also check that the reordered includes carry no ordering dependency. A clean build plus the existing self-checks, such as checkImageEdit and checkAudio, passing unchanged is enough verification. No new test is needed.